The web build of the engine exposes no way to reach the Stability menu. Browser users can already edit a project and read help, but they cannot set stability options, compute critical loads, view buckling mode pictures or run second-order analysis. The web page should offer these commands as the desktop does.

Today the embind block registers PageEditing and the other page classes, each built from a PageSession and exposing its commands as JavaScript functions. Nothing covers stability, so the page has no stability commands to call. PageEditing already works through a friend declaration on PageSession, so the natural move is a sibling PageStability class. It also gets friend access to read the results the session is showing. I bind it here with a PageSession& constructor and one function per command: menu, optionsForm, chooseOptions, criticalLoad, bucklingModePicture, secondOrder and secondOrderPictures.

I keep this out of PageEditing because those commands read results rather than build or edit the project, and a separate class follows the per-menu split. The help table also needs entries for criticalLoad, secondOrder and stabilityOptions, so the new commands map to the BucklingModes, SecondOrder and StabilityOptions topics. Result tables need a shared sizing helper in the page JSON code. Tests should check that each bound name resolves and returns JSON. They should also cover a session that has no results yet.